Across the planning, coverage and output code, every fatal refusal builds its error by hand: one line of text, sent to standard error, exit status 1. Some files wrap this in a private helper and others write out the full construction each time. The repetition makes the convention easy to get wrong in new code and tedious to change. I want one shared way for the corvan code to stop a run on an error. Every message and its behaviour must stay exactly as today. The touched code should also fit the project's line-length limit.

Today this file has its own anonymous-namespace `stop(const std::string&)` that throws `common::RunStop({line}, common::Stream::standard_error, 1)`. Other files do the same thing. Some use private helpers such as `stop_on_file`, `stop_singular_orientation` and `no_candidate_fits`. `refuse_unprintable_doses` writes the full throw inline, and the overlap-capacity stop is the private helper `stop_search_beyond_capacity`. Every one of them uses the same stream and exit code 1. Only the message lines differ. That is the duplication to remove. The stream and status are a corvan-wide convention, so they belong in one place.

I plan a corvan-level helper, `fail`, in a new `corvan/records/run_stop.hpp`. It takes the message lines as a braced list and throws the same `RunStop` with `standard_error` and 1. Each file then includes that header and calls `fail({...})`. I prefer this to lifting this file's `stop` into a shared header as it stands, because that takes a single string. The `RunStop` constructor already takes a list of lines, so taking a list keeps multi-line stops possible without another overload. I am not putting the default stream and status into `common::RunStop` itself, because other callers of `common` may rely on choosing them. I keep `#include "common/run_stop.hpp"` where it is. The `free_line`, `fits_F` and `largest_F` calls still come from `common`, so I won't drop any include until I have checked each one.

Several callers are declared `[[noreturn]]`. These include `resolution_beyond_data` here, `no_candidate_fits`, `stop_singular_orientation`, `stop_search_beyond_capacity` and both `stop_on_file`s. Their bodies now end in a call to `fail`, so `fail` itself must be `[[noreturn]]`. Otherwise the compiler can warn that a noreturn function returns. The same matters in `check_user_settings` and `optimised_plan`, where code after the guard assumes the bad case never continues. The `check_time` lambda in `check_printable` returns void and already returns early on success, so ending its body with `fail` is fine.

The message text must not change at all. That includes the odd spacing: the trailing space in "***any data cannot be measured for the given time! " in one file and its absence in this one, and the trailing space after "parameter". Scripts or tests may compare stderr exactly. I keep each `free_line` argument list as it is and only wrap it in braces. The path through `err <<` for the exposure warning is not a stop, and it stays as it is.

I am also reflowing lines that run past the column limit: `coarsest_resolution`, the `sector_boundaries` call, the loop body in `shell_for_resolution`, `candidate_count_of` and a few signatures elsewhere. These are formatting only, with no change in logic. Doing them now keeps the tree consistent with the formatter.

Tests should pin down that each refusal still writes exactly the same line to standard error and ends the run with status 1. Cases worth covering: a user plan with zero width or exposure; a requested resolution coarser than shell 1; a width below `min_width`; no candidate shell fitting the allowed time; an unprintable wedge width, image count and total time; and, in the other files, the singular orientation matrix and an unopenable file. One test of `fail` itself, checking the stream, status and lines it carries, covers the shared convention.